The map export and the campaign export each check their command-line options on their own. The file-format check, the `--only` word, the TMX-needs-`--language` rule and `--skip-code` are each handled twice. So is the "Left out … entries" notice about control characters XML cannot carry. The two copies already differ in small ways, such as how the file name is turned into a format. Any later fix has to be made in both places or they drift further. Both exports should accept, reject and report exactly alike, with the same messages and exit codes, from one shared definition.

Today `RunExport` hands campaign calls to `RunCampaignExport` and otherwise reads the options itself. It works out the format from the file's extension, fills `ExportOptions` with the language, source language and `--only` selection, and refuses a TMX file without `--language`. Later, after the project opens, it sets `SkipCodeLike`. `RunCampaignExport` repeats all of this with its own `ParseSelection`, a copy of the local `ParseExportSelection`. It also calls `ExchangeFormatOf` on the raw string rather than on `PathFromText(file)`. Both functions end with the same three-line "Left out" message.

I want one function that reads the export request from the invocation and returns either the format plus options, or the exit code that `context.Usage` already produced. A `std::expected<…, int>` fits because `Usage` both prints and returns the code. Each caller can then simply return `request.error()`. That keeps every message text and the "export" topic unchanged, and only moves them.

I could pass an out-parameter and return a bool, but the expected type reads better at both call sites. It matches how `OpenCampaign` already hands back an error code. The language-tag check with `IsLanguageTag` stays in `RunExport` after the shared read. Only the checks both exports already perform move into the shared reader. I won't change what the campaign export validates beyond that. The XML notice becomes a small function taking the `ExportResult`, so the wording lives in one place.

Some ordering edges need a check. Moving `SkipCodeLike` into the shared reader sets it before the project opens instead of after. Nothing in between reads it, and the script-syntax check still tests it afterwards, so behaviour should hold. `RunExport` now takes `options` as a reference into the request. The tag loop and the `MapName` and `Script` assignments then write into the same object that reaches `WriteExchangeFile`, along with `request->Format`.

The campaign side now finds the format through `PathFromText` as well. That should give the same result for ordinary names, but an unusual path is worth a look. The shared declarations go into a header both command files include. The campaign file loses `ParseSelection` and its inline parsing. Its import path probably wants the same treatment for the "cannot import" check, which I should look at while I'm there.

Tests should pin the messages and exit codes for both map and campaign export. That covers an unknown extension, a bad `--only` word, and TMX without `--language`, all of which must stay identical between the two. They should also check that `--skip-code` still reaches the writer for both. Finally, an XML export with control characters should print the "Left out" line in both modes.